The icon lookup and desktop-entry code get the XDG data search path from the separate XdgBaseDirectories class. The other XDG base-directory helpers are free functions in the sys namespace. The data search path should be available the same way and follow the same rules, so all XDG lookups agree.

Today the helpers cover xdgDataHome, xdgConfigHome, xdgCacheHome and xdgRuntimeDirectory, built on baseFolder and absolutePathIn. The search path for installed data comes from XdgBaseDirectories::dataSearchPath() instead. I want it next to the others, declared in the same header, returning a std::vector of strings with the most important folder first. It starts with xdgDataHome() and then reads $XDG_DATA_DIRS. An unset or empty variable falls back to "/usr/local/share/:/usr/share/". I split on ':' with a string_view and skip empty or relative entries, as the rules say to ignore relative paths. Each entry goes through trimmed(), which probably strips the trailing slash, so the default folders compare equal to the same folders written without one. A folder is added only if it is not already in the list, and that check includes the data home.

The icon bases, the pixmaps check and entryFiles in the desktop entries code switch to the new function and include FileSupport.h. The DesktopEntries comment needs the new name too. I should confirm whether anything else still uses XdgBaseDirectories, and whether <algorithm> is already included for std::find. Tests should pin down the order, the default when the variable is empty, that relative and empty entries are dropped, and that duplicates with and without a trailing slash collapse.